When the database creation utility shows a message box for a very long report, such as a failed script that produces a hundred thousand error lines, some of them thousands of characters wide, the box grows past the screen. Its OK button can end up off-screen, and the operator has no way to dismiss it. The box for any text should fit the available screen area with its OK button reachable. The visible message should still start with the headline and say how many lines there are, and the full text should stay available in the box's details.

Today the box geometry tests only check that each box is centred over its window and is at least as wide as its caption. Nothing covers a text so large that the message box sizes itself beyond the screen. The likely cause is that the whole text goes into the label as it is: one 5000-character first line makes the box too wide, and a hundred thousand lines make it too tall. The OK button then lands outside the screen's available geometry.

My fix is to show a shortened message and move the full text into the box's detailed text, so nothing is lost and QMessageBox's own scrolling details area holds it. I could instead cap the widget's maximum size. That clips the text without offering it anywhere, and the button might still be hidden, so I prefer the details approach. The shortened text needs a bounded length. The test will require fewer than 4000 characters, though the real cutoff is mine to pick as long as it stays below that. The shortened text must keep the start of the first line and report the line count in the form "100000 lines in all". It also has to handle a single over-long line, not only a large number of lines.

The new test builds that text and shows it with an OK button and no icon. From the dialog callback it records the frame, the OK button's global rectangle, the text and the detailed text. It then checks that the screen's available geometry contains both the frame and the button, that the text starts with "Database Creation Failed xxx", that it is shorter than 4000 characters, that it mentions the line count, and that the details equal the original text exactly. The test needs the QScreen and QAbstractButton includes.